Saving a settings file writes a temporary beside it and renames it over the target. If the machine loses power right after, the rename may not have reached the disk, so the saved settings can be lost. A program killed mid-write also leaves a "<name>.tmp<pid>" file behind, and these pile up next to the settings file forever. Saving should survive a crash of the machine. The leftovers of writes whose process has ended should be cleaned up when the settings are next read. Temporaries that belong to a still-running writer must not be touched.

Today writeFileReplacing builds the temporary name by appending ".tmp" and getpid() to the target. It writes and closes the file, then renames it over the target. On failure it removes the temporary and throws FileWriteError. After a successful rename nothing syncs the directory that holds the entry. On POSIX file systems the new directory entry can still be lost after a crash, so the rename has to be followed by an fsync of the parent directory. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Some file systems answer EINVAL to a directory fsync, and I treat that as success because they keep renames durable by other means. I save errno across close so that the message from failure() reports the sync error and not the close result. A path without a parent means the current directory, so I need a directoryOf helper that falls back to ".". The cleanup needs the same fallback.

For the leftovers, the temporary's name already records its owner's pid. I can parse it and ask the system whether that process still exists, which is better than judging by age. A slow but live writer would lose its file under an age rule. Matching by pattern alone would race with a concurrent save from another instance. The check is kill(pid, 0): it returns 0 or fails with EPERM when the process exists. A reused pid only makes me keep a stale file, which is the harmless direction. I pull the ".tmp" mark into a shared constant so the writer and the parser cannot drift apart.

Parsing has to be strict. The name must start with the target's filename plus the mark. The rest must be non-empty, all digits, parse fully with from_chars, and give a positive pid. So "a.cfg.tmp" and "a.cfg.tmpx1" stay, and so do the temporaries of other files like "b.cfg". I only remove regular files, so a directory that happens to match the pattern is left alone. Errors go through std::error_code. A missing or unreadable directory, or a file that vanishes mid-scan, must not break reading the settings.

The callers are the two Czytaj_konfiguracje functions. Each should call removeStaleTemporaries on its settings path before readTextLines. The header comments need to describe the temporary's naming and the directory sync, and declare the new function.

The test should make a directory holding the target and several temporaries. One temporary is named after a live process: getppid() suits this, since getpid() could in principle match a write of our own. One is named after a pid beyond the largest possible. The rest are non-matching names, another file's temporary, and a matching directory. After the call, only the dead-pid file should be gone.